The backup window has several gaps around copies and restores. It accepts the program folder, or any folder inside it, as the place for a copy, and the automatic copy made before a restore can end up there too. In both cases the copy is lost together with the data it is meant to protect. While a restore runs, another workstation can save into the archives being replaced, and that save is lost. The completion message counts files that were already identical as "restored". A restore can also bring back an older settings file, which makes the window forget the folder of the last copy. The window never says when the last restore happened.

The wanted outcome is:
- Copies are never placed inside the program folder, and the user is told why when they choose it.
- Saves from other workstations are not lost during a restore.
- The summary separates files that were restored from files that were already the same as the copy.
- The window remembers and shows the last restore.
- The confirmation question stays readable next to the table it refers to.

Today `btnCreaClick` accepts whatever folder `FileChooser::folder` returns and proposes `rememberedFolder()` as the start. Nothing stops the user from choosing the program folder itself. `btnRipristinaClick` puts the automatic pre-restore copy in the folder of the chosen zip. If the user restores from a zip kept in the program folder, that safety copy lands beside the data it protects. The final message prints `r.files` as "file ripristinati", so files whose bytes were already equal are counted as replaced. The remembered folder is written only after a successful copy. A restore that replaces the settings file therefore takes that memory back to whatever the copy held.

For the folder choice I want one helper, `proposedFolder()`. It returns the last folder if that is still a directory and not inside the program folder. Otherwise it returns the home folder. If home itself sits inside the program folder, it returns the folder that holds the program. Both the create and the open dialogs start from it. The create path loops: after each chosen folder inside the program folder, it shows `insideProgramFolderMessage` and asks again, and cancelling still returns.

The test for "inside" has to survive symlinks and folders that do not exist yet. `Backup::isInside` compares device and inode while walking up from the nearest existing canonical path. A plain string-prefix test would be fooled by links. For the safety copy, if the zip's folder is inside the program folder, I fall back to `proposedFolder()`.

For concurrency, the archives being replaced get locked from the moment the user confirms until the restore ends. That covers both the automatic copy and `Backup::restore`, so `create` and `restore` receive the `RestoreLocks`. A save from another workstation then either lands before the automatic copy (and is included in it) or waits and lands in the restored archive. The locks must never be held while a message box is open, because a workstation would then wait on a user who may have walked away. So I release them explicitly before the warning on a failed safety copy and right after the restore, and I ask the question before taking them. If locking fails, the user gets the "not done, data unchanged" text, which I factor into `notDone` and reuse. The cancelled-copy path returns while still holding the locks. I expect the `RestoreLocks` destructor to release them, but that needs a check. The question should also sit beside `grdRipristino`, so I would use a placement-aware confirm. Whether `Messages::confirmClearOf` already exists needs a look; if not, I add it.

After the restore I write the settings back in one `remember` call. It stores the folder of the last copy, which becomes the safety copy's folder when one was made and otherwise the previously remembered one. On success it also stores the restore time, the source zip, the restored count (`r.files - r.unchanged`) and the unchanged count. Write errors are swallowed as before. `showFolder` now builds up to two lines: the last copy folder and the last restore, each restore line with date, source file name and summary. It falls back to the old "no copy yet" text only when both are missing. `restoreSummary` handles the singular, plural and zero forms, using ":" when nothing was restored and ";" otherwise. On an interrupted restore I append the summary, lowercased, after "Prima dell'interruzione:".

Tests should pin down several things:
- The completion text splits counts, e.g. "Ripristinati 2 file; 4 erano già uguali alla copia."
- After a restore, the settings file carries the copy's values plus the remembered folder and restore keys.
- Choosing the program folder, or a folder inside it, is refused.
- The safety copy avoids the program folder.
- The offscreen screen is 1366x768, so the placement of the question is deterministic.
- A save from another workstation during a restore is not lost.

The screenshot tool should seed a past restore, so the new line in the window is shown.